The age map's leaf walk is wasteful on wide trees. For every folder it meets, it copies the whole child list onto its work stack before looking at any child. A folder with many files makes the stack grow by that many entries, and every leaf is pushed and popped once before it is counted. I want the walk to do less work and hold less memory on large scans. Its results must stay exactly the same, including the order in which stale files are found, because that order breaks ties in the stale list. A test should lock that order in for nested folders.

Today `walk` seeds a vector of node pointers with `top` and loops: pop the back, and if the node is descended (has a child list and is not a package), append all its children in stored order and continue. Otherwise the node is a leaf and is counted in place: buckets, month totals, `steadyUntil` and possibly a stale entry. Children go on in stored order and come off from the back, so the walk is depth first, with the last stored child first. Stale entries take `part.stale.size()` as their index at push time, so visit order is part of the output. The earlier tie test expects "tie-second tie-first", which relies on that order.

The cost is that every child pointer of every folder passes through the stack. The stack's peak size follows the breadth of the tree, not its depth. I can avoid that, because the children already sit in contiguous storage that `children()` exposes with `data()` and `size()`. A frame holding the start of that range and a cursor that counts down from one past the end gives the same order without copying. Each step decrements the cursor and takes that child. If the child is a folder, a new frame for its children goes on top. Otherwise the child is counted on the spot. When the cursor reaches the start, the frame is popped. The stack then holds one frame per open folder level. I'll move the leaf bookkeeping into its own inline function, `countLeaf`, so the early exits that were `continue` become `return` and both call sites share one body. A recursive walk would be simpler, but deep trees could overflow the call stack, and that is probably why the current code keeps an explicit stack. I'll keep it explicit.

There are edge cases. If `top` is itself a leaf, or a package, there are no children to frame, so I count it directly and return before building a stack. An empty folder produces a frame whose cursor already equals its start, and it pops on the next iteration. I hold `Frame&` from `stack.back()`, and that reference is invalidated by a `push_back` that reallocates. So I must read the child through the cursor before pushing, and `continue` straight after, never touching the old frame again in that iteration. The node reference points into the tree, not the vector, so it stays valid. The tree is const during the walk, so the child ranges the frames point into don't move.

Nothing outside this function should need to change if the order is truly preserved. Callers that split the tree into parts and merge them probably depend on the visit order. That is worth a glance, but the contract stays the same.

The test should pin the ordering on a nested tree rather than a flat one, since a flat list can't tell the two walks apart. Take a root with a stale file `one`, then a folder `a` holding `two`, `three` and a subfolder `b` with `four` and `five`, then an empty folder `c`. The stale names should come out "five four three two one". That checks that a folder's whole subtree comes before the sibling stored ahead of it, that children within a folder run from the last stored one, and that an empty trailing folder is harmless.